On the symbol detail page, a positions push that adds or removes position cards repaints more than the positions area. The rest of the column gets redrawn, and the freshness label gets restyled on every refresh. This wastes work on each push. The goal is for a positions update to repaint only the positions and whatever area they uncover.

Right now the content widget and m_column use the default repaint behaviour. When the positions section grows or shrinks, the layout resizes them, and Qt then invalidates the whole area instead of only the newly exposed strip. Setting Qt::WA_StaticContents on both tells Qt that existing contents stay valid on resize, so only the uncovered region is repainted. The column is top-anchored, so this should hold, but I still need to check that nothing in it depends on the total height when it paints.

There is a second source of repaints. renderFreshness calls setStyleSheet unconditionally, and that re-polishes and repaints the label on every call even when the color has not changed. I'll build the style string and apply it only when it differs from the current one, the same way the text is already guarded.

The page test should pin this down by sending a positions push and checking that infoBlock's paint count does not change. The page needs to be tall enough that no scroll bar appears or disappears, since that would invalidate everything anyway. The test should also wait for the greeting push before taking its baseline.